When a cookbook backup is restored from the About tab, the running program keeps its windows and its store on the old data. It may even write its old settings over the restored files when it closes. After a restore, the program should come back up on the restored data folder as if just started, with no manual relaunch and nothing lost.

Today the constructor of Program does all the start-up work directly. It builds TForm1 from the State's context, wires up the windows, shows the main window and collects load problems and the store's damage report. After that nothing can bring the program back to that state. To react to the About tab's collectionRestored signal, I move the body into a private start() and have the constructor call it. A restart() then keeps a copy of the Platform, resets d, builds a fresh State and calls start() again. If the new start does not leave d->running set, it quits the application. I reset d before creating the new State on purpose. That lets the old store give up the data folder's lock before the new one takes it. Simply closing the window and reopening is not an option, because closing would save the old settings over the restored ones.

The signal comes from inside a widget that restart() destroys, so the restart must not run on that call stack. I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection. The context is a QObject member, m_restarts, and not the window. If the Program itself is destroyed before the queued call runs, the context goes with it and the call is dropped. The header needs QObject included for that member. A test should emit collectionRestored and check that a new main window appears on the restored data. It should also check that deleting Program before the event loop runs does not invoke restart, and that a failed start after a restore quits.